Writing a long report to PDF gives no feedback at present. The window just sits there, and the person waiting cannot stop it. PDF output should act like the other long jobs (retrieval, export, printing, recomputation). It should show that work is going on, show how far it has got across the pages, and offer a Cancel. A cancelled PDF should leave no file behind and report that it was cancelled.

Today writePdf builds a PageModel from the ReportData, or takes one directly, opens an OutputFile and hands off to paintPdf. paintPdf loops over every page from Pagination and sets each page's layout after the first, with nothing that reports progress or allows a stop. The new LongWork guard is meant to give the same busy indication and Cancel everywhere, so I put one in each writePdf overload with the same PDF message. The ReportData overload builds the model first, which can itself take a while, and then calls the PageModel overload. That means the guards nest, and I still need to confirm that LongWork handles an inner guard inside an outer one. The same holds when w_preview::saveAs already has its own guard around writePdf.

Inside paintPdf I check LongWork::progress(i, pageCount) at the top of each page. When it returns false I end the painter, set the error to "cancelled" and return false. Because writePdf only commits the OutputFile after paintPdf succeeds, a cancel should leave no file behind, though I still need to check what OutputFile does on destruction without a commit. A test should cancel partway and confirm that writePdf returns false with the error "cancelled" and that no file exists.